The demodulator tests take longer and sprawl further than they need to. The calibration-around-the-centre test demodulates a full second of tone for eight tones at two sample rates, and most of those cases repeat what the every-rate broadcast test already proves. Small neighbouring tests each check one narrow point with their own setup. I want the suite leaner and quicker: keep only the checks that prove something no other test does, fold closely related tests together, and leave the coverage of bad samples, refused settings and the ends of the centre's range intact.

Today FrequenciesTakeTheDecodersCalibrationAroundTheCentre runs two loops after the table of direct frequency-to-byte conversions. For each of 8000 and 48000 Hz it demodulates one second of a steady tone for eight centre-and-offset pairs. It asserts that the output is close to 7200 bytes and then samples every 360th byte between 720 and 6480. That is sixteen full demodulations, and most of them sit at or near centres of 1700, 1900 and 2150. The claim they support is that a tone at centre + d reads as 1900 + d. The direct conversion table already fixes the byte scale, and the every-rate broadcast test already drives the demodulator at many sample rates against the box's expected bytes. What is left that only this test proves is that the centre really shifts the calibration, and the extremes show that most clearly.

So I keep just the two cases at the ends of the accepted centre range. One is centre 2500 with offset +600, which expects 240. The other is centre 1000 with offset −100, which expects 128. These match the refusal cases for centres of 999 and 2501, so between them they check both edges of what the demodulator accepts. One rate, 8000 Hz, is enough. The rate handling is the broadcast test's job.

A steady tone needs only one sample once the filters have settled. Index 3600 is halfway through roughly 7200 bytes, well clear of the start-up transient. I drop the size assertion and read the byte with `at`, so a short output fails loudly instead of reading past the end. The loop iterates a braced list of tuples, so the first element needs an explicit `std::tuple` for the type to deduce. The failure message carries the centre so the two cases can be told apart.

BadSamplesNeitherCrashNorLinger and RefusesRatesAndCentresOutsideItsRange both test inputs the demodulator must survive. I merge them into one test, BadSamplesAndSettingsAreSurvived. A comment keeps both halves of the old names: bad samples neither crash nor linger, and rates and centres it cannot take are refused. The refusal cases stay exactly as they are: 7999 and 96001 Hz, and centres of 999, 2501 and NaN at 48000 Hz. This follows the same consolidation going on elsewhere. The audio file writer's refusal and clipping checks move into the read-back test, and the exception-report check moves into the message-box test.

In the broadcast test I set up the options with one set of designated initialisers instead of assigning CalHigh, Lpm and PhasingSeconds afterwards. The old "Every section, at 240 lines per minute" comment can go, since the values now read in one place. Designated initialisers must follow the order the fields are declared in. I need to check that BroadcastOptions declares DataRate, CalLow, CalHigh, Lpm and PhasingSeconds in that order, or the build will refuse it.

In the end the tests should still pin down the conversion table, both edges of the centre range through real demodulation, recovery from NaN, infinity and huge samples, and refusal of out-of-range rates and centres. The test names and comments should keep saying what each test holds.